The archive reader is moving out of the app into the kit as its own part, and its behaviour needs pinning down. Today a key longer than twelve characters is refused outright. Instead, it should be accepted, with only its first twelve characters counting. Asset loads should not rescan the folders on the way to a file on every read. Each folder should be listed once per kit life, so an archive added mid-run is only picked up after KitEnd and KitInit. KitEnd must also close every archive it opened, so repeated start and stop cycles do not leak open files.

The archive code is moving from the app folder into a kit/archive folder, so every include in this test file has to follow. One other test file and a benchmark file include the same headers and need the same update. The archive writer source moves with them. The behaviour covered by the existing tests, such as a packed asset winning over a loose file and archive names matching in any case, should carry over unchanged.

Today SetArchiveKey accepts "twelve-chars" and refuses "thirteen-char", along with the empty string and nullptr. Refusing a longer key makes a caller who passes a longer string fail for no useful reason. The working key already repeats a short key to twelve bytes, so cutting a long one to twelve is the matching rule at the other end. I will keep the empty and null refusals. I will rename the test so its name states the new rule. The key check should be concrete rather than only asserting a true return. I build an archive with "twelve-chars", set a longer key that begins with those twelve characters, and read the packed file back. Afterwards the test must close all archives and restore "kzyv@r", because other tests in the file depend on that key and on no cached archive handle.

The bigger part is lookup cost. A load checks every folder above the asset path for an archive. If it lists each folder on every read, loading many files repeats the same directory scans. I want each folder listed once per kit life and the result kept until KitEnd. I could instead check folder timestamps on each read to notice new archives. That adds filesystem calls to every read, which is exactly the cost I want to avoid, and the game has no need to pick up archives mid-run. The accepted trade-off is that an archive dropped in after the first read stays invisible until the next KitInit, and the test should state that on purpose.

The new test sets up loose cg/a.png and cg/b.png, starts the kit, and reads a.png from the loose file. It then writes cg.dxa containing only A.PNG and reads a.png again, still expecting the loose bytes. After KitEnd and a new KitInit, a.png should come from the archive. b.png, which the archive lacks, should still fall back to its loose file. This also checks that the uppercase name inside the archive matches the lowercase request.

For the cleanup, I count entries in /proc/self/fd, which ties the test to Linux. The "before" count is taken after KitInit, so whatever the kit opens at start is excluded. After the two reads, exactly one more descriptor should be open: the archive itself, kept open for later reads. Reading loose b.png should leave nothing behind. After KitEnd the count must return to "before". The directory iterator opens its own descriptor while counting, but it does so in every count, so the comparisons still hold.

Beyond this file, KitEnd probably needs to call the archive layer's close routine and clear the folder listing cache, and KitInit must start with an empty cache. I still need to check that the key set through KitSetArchiveKey survives KitEnd, because the test sets it only once before the first KitInit.